At start the prediction view shows nothing until every draw has been read, even though only the latest draws decide the prediction. It should be able to open and paint from just those latest draws while the rest are still being read. The check line should say it is still calculating. Every view then rebuilds once all draws are in, so the first useful screen appears sooner.

Today the ViewHost interface gives a child view the draws only through drawHistory(). At start the first view waits for the whole history (DrawDocument::finishStart) before it builds. PredictionView::build scans the full history and then queues the check walk after its first paint. The prediction itself needs only the latest draws. So I want the host to offer them while the start is still reading, and to let the view say when it has painted so the rest can be read. I am adding two virtuals to ViewHost with defaults: latestDrawsAtStart() returns nullptr and readRestOfStart() does nothing. This keeps hosts that have no such start unchanged and means only MainWindow needs overrides. Defaults are better here than pure virtuals, since test hosts probably implement ViewHost too.

PredictionView then tries scanLatestDraws and falls back to scanDraws when that fails. While it waits, it shows the "calculating" text. After its first paint it asks for the rest, and startCheck stays idle in that state, because the rebuild after every draw does the walk. Edge cases are a nullptr result and latest draws that do not settle the prediction; both should fall back to the full history. A test should show that the default host returns nullptr and that the view never calls readRestOfStart in that case.